A multi-file upload currently stops the whole batch the first time any single part fails. Every other request gets cancelled and the closing part is never sent, even when the cause is a timeout or a busy server that would likely succeed a moment later. A long book upload can therefore be lost to one brief network hiccup. Failed parts should be sent again after a wait, as often as a configurable retry policy allows. By default nothing is retried. The caller should hear about each wait, and only a part's final outcome should count as its success or failure.

Today the uploader sends several parts at once and judges each answer: 200 to 299 is a success. It holds back the request carrying the last "batchCurrent" until every other part has succeeded. The first part that fails, either with an answer outside that range or with no answer at all, calls stop(). That cancels everything still under way, and the last part is never sent. No failure is ever treated as passing. That is the gap: a transient error costs the whole batch.

I want to reuse the project's RetryPolicy rather than invent retry rules here. It already decides whether a failed attempt gets another try and how long to wait, through nextAttempt(attempt, request) and wait(retry, callback). The uploader gets setRetryPolicy and setRetryBlock. The header includes http/RetryPolicy.h, and the member retryPolicy_ sits beside retryBlock_. The default makes no retries, so current behaviour is kept unless a caller opts in. BookSync will forward its own policy and turn the retry report into a BookSyncRetry for its retrying block.

I considered retrying the whole batch, since stop() and the batch flow suggest it. I prefer resending only the failed part, alone, after its wait. The parts already sent stay sent, so a large book doesn't go out twice. I'll keep this in two private steps. retryLater(part, request) asks the policy, marks the part as waiting, reports through retryBlock, and starts the wait. retryPart(index) sends the part again, unless the batch stopped meanwhile.

The edge cases are mostly about timing. A stopped batch must not start a retry. A wait that ends after the batch stopped, or after a new batch replaced it, must do nothing. So the wait callback holds only weak references and checks that the batch is still the current one. When the batch stops, a part already waiting is not cancelled as a request, because nothing is in flight for it. The finish check still has to count waiting parts, not only requests under way, so the upload neither ends early nor hangs. Progress needs care too: the failed attempt's bytesSent come out of the batch total, so the fraction shown shouldn't jump backwards. Only the attempt that ends a part's retries may reach fileFinishedBlock or fileFailedBlock, so intermediate failures stay internal. The policy is copied under the mutex when uploadFiles starts, like the other settings, so changing it mid-batch doesn't affect a running batch.

Tests should pin down the following. With the default policy, one failure still stops the batch. A retryable failure resends only that part, calls retryBlock once per wait, and fires no failure block until the retries run out. The last part still goes out last, after retried parts have succeeded. A stop during a wait never resends the part. A new batch started during a wait isn't disturbed by the old callback. Progress reaches completion without going past it.